When someone picks a new value in a journal cell, for example a mark from the drop-down list, and closes the window while the cell's editor is still open, the value is lost. Only an edit the grid had already taken in gets saved. Closing the window should keep whatever the cell shows, with no message box or warning.

Date cells also need a firm guarantee. A partial entry such as "05.04.20" or an impossible one such as "31.02.2024" must be refused with a message starting "Неверная дата". The stored date must stay as it was, and the journal must end up back in browse mode.

On close, TForm2::FormClose only calls PostPendingJournalEdit. That posts an edit the dataset already holds, but a value still sitting in the grid's open editor never reaches the dataset. So a mark chosen in the combo and left there vanishes when the window closes. I'll have FormClose ask DBGridEh2 to commit its pending edit first, then post. If that commit throws, I'll catch it and let the window close anyway, the same as a failed post. Leaving commits only to focus loss seems too fragile, because closing the window does not reliably move focus first.

The commit path runs the same validation as typing into a cell, so I also want tests that pin down how bad dates are rejected. For that I'll seed p36 with 2024-03-01 through an owner UPDATE and switch ComboBox1 away and back so the journal reloads with that date. Then for each bad input the test types it and presses Tab, expecting exactly one box whose text starts with "Неверная дата". After two Escapes and a Down, the stored value must still be 2024-03-01 00:00, the journal must be in Browse state, and no warnings may appear.

The close test opens the estimation editor with F4, then presses Home, Down and Return, and checks the combo reads "отлично". It then closes the window and expects id_estimation to be 5, with no boxes and no warnings. This depends on Return inside the lookup list really choosing the entry. The lookup combo now reacts to Qt's activated signal instead of its own filter on clicks and keys, and that change gets its own selector test. These keyboard steps should probably still work after it, but the test is what confirms it.